Posting a task to the message loop costs more than it should, and this loop carries many small posts from several threads. Each post reads the clock for a posting time that nothing uses and copies the task name even when it is empty. The queues allocate and free memory as tasks flow through, and posts that find the pump already signalled still touch it. Posting should become cheap, including a move-in path for callbacks, without losing a wake-up. A loop destroyed during process exit must also not crash when it clears its thread slot.

Today a post builds a PendingTask by copying the Callback, calling TimeTicks::Now() for time_posted, and copying a std::string name, which is usually empty. Nothing reads time_posted, so that clock call is pure overhead. The name matters only for coalescing: PostPendingTask drops a coalescing post when the newest incoming task has the same owner and name. Both queues are a std::deque of these tasks, swapped between m_incoming_queue and m_work_queue in ReloadWorkQueue. As tasks are pushed and popped, the deque probably allocates and frees its blocks. Finally, whenever a post finds the incoming queue empty, it copies m_pump under the lock and calls ScheduleWork after releasing it.

I will drop time_posted and take the Callback by value so it can be moved in. I will also add rvalue overloads of PostTask and PostDelayedTask, keeping the const-reference ones as thin forwarders. The name becomes a shared_ptr to a const string that is null for the empty name, so unnamed posts allocate nothing and copying a named task costs only a reference-count bump. HasSameName has to treat two nulls as equal and a null against a non-null as different, matching the old comparison of empty strings. Interning names would be the alternative, but that needs a shared table and a lock, which is more than this needs.

For the queue, a vector ring buffer would move tasks when it grows, and a deque gives no control over reusing freed blocks. I will write a small segmented FIFO instead: fixed segments of 64 tasks chained together, so appending never moves what is already queued. Emptied segments go onto a spare list capped at 16. When the last segment empties it stays as the head, so the next push needs no allocation. Swap exchanges only the tasks, and each queue keeps its own spares. That creates a subtlety in ReloadWorkQueue. After the swap, the work queue is the one that empties segments while the incoming queue is the one that appends. So the incoming queue must take the work queue's spares there, or it would keep allocating while the other queue hoards. The new queue has no iteration, so the loops in DoCleanupAllPendingsAndBlock and RunPendingDeletions become take_front loops. Calling take_front on an empty queue is a caller error. The destructor must clear, then free the head and the spares. I will also align PendingTask to 64 bytes so that one post touches one cache line.

For the wake-up, I want the pump touched only when work is not already marked pending. The pump gains a mark that reports whether this caller set it, and only that caller takes a reference and calls WakeUp after the lock drops. Holding the lock while marking is fine, because the loop's clean-up takes the same lock, so the pump cannot go away underneath the post. The risk is a lost wake-up. The pump must clear the mark before it looks for work, not after, and I still need to check that ordering in MessagePump.

At process exit, lazy_tls_ptr may already be destroyed when a static loop's destructor runs. The constructor and destructor will go through a helper that tolerates a null slot, and Current() will check for a null slot itself.

Tests need to pin down several things. No wake-up may be lost: I want many rounds with varying short pauses so that posts land while the loop is finishing a task, checking for more work, and going to sleep. The precondition asserts on null tasks, negative delays, and Quit misuse should still kill the process with the check's text. Current() should remain null after the loop dies. Coalescing should still drop same-owner, same-name posts, and should treat unnamed posts as having the same name.